In posed operations, the operation sign sits right against the first digit column, so a "+", "×" or "-" can read as part of the number, and a subtraction's hyphen looks like a negative sign. In-line operations also crowd their signs when grid alignment is off. The sign should stand in its own cell, with one blank cell between it and the numbers, and the bars should widen to match. Subtractions, including the partial products of posed divisions, should use the true minus sign. In-line signs need a little air on each side.

Right now the posed multiplication centres the sign half a cell left of `gaucheFacteurs`, and the bar starts one cell left of it. The sign ends up touching the factors' first column. In the posed division the "-" in front of each partial product is drawn the same way, at `x - cw / 2`, as a plain hyphen. The posed addition and subtraction path has the same problem: the numbers start one cell after the sign column. So every posed layout needs to gain one blank cell between the sign and the digits.

For the multiplication, I center the sign in the cell two to the left of `gaucheFacteurs`, at `gaucheFacteurs - 2 * cw + cw / 2`, and start the bar at `gaucheFacteurs - 2 * cw` so it still covers the sign. The division gets the same offset for its partial products, and it uses `MOINS` in place of "-". In the addition/subtraction drawing I shift the numbers to `o.x + 2 * cw`, lengthen the bar by one cell, and widen the list step to `maxColonnes + 4`.

For the in-line layouts, `DessineDivisionLigne` and `dessineEnLigne` add `cellules_.fin` to `espace`. `fin` is a quarter of a digit width, and it is zero when `AlignerSurCarreau` is set, because there each sign already has its own square. I still need to check that the whole-division bounding computations leave room for the extra cell on the left; the multiplication's `gauche` may have to take the sign's new position into account.

The tests should pin down the shifted digit x positions and the longer bars, and check that a difference prints the U+2212 minus at the sign column.